The wx back end's public header declares helpers that only the tests use: mapping a console ID to its wx window ID, getting the progress window, and installing a text-prompt answerer. They make the back end's interface look larger than it is. These test-only hooks should be declared next to the tests that call them, so the header keeps only what the program needs.

Today the wx UI header declares WxDialog_WindowId and WxDialog_ProgressWindow under its "Inspection (dialog thread)" group. It also declares WxBoxes_SetPromptAnswerer beside the file chooser hook. As far as I know only the test support code calls these three. The functions stay defined in the wx back end. I am only moving the declarations into the test support header, which already includes wx_ui.h. I keep the same signatures and the documentation comment, including the note that they run on the dialog thread. WxDialog_Frame, WxDialog_Control, WxBoxes_SetAnswerer and WxBoxes_SetFileChooser stay in the public header.

The test header uses std::function and wxTextEntryDialog. Those probably come in through wx_ui.h, but I should check that they still resolve after the move. I should also grep for any non-test caller of these three functions. If there is one, it would stop compiling once the declarations leave the public header. Behaviour does not change, so success means the existing tests build and pass unchanged.